Today the viewer and the --verify/--extract reader each keep their own idea of an opened disc. Each has its own copies of the header, the integrity record, the keys and the item table, and each parses them its own way. The two paths can drift apart, and a hostile or out-of-date disc could be judged differently by each. I want the viewer to keep the running disc exactly as the shared opening code leaves it, so both readers and the fuzzer agree. A password check should also report a failed memory request for key derivation separately from a wrong password.

Right now this header declares loose globals for the viewer. discRecord and discRecordState come from the record that TakeIntegrityRecord reads out of a descrambled header. discKeys is a DiscKeys value and discKeysReady is a flag. ForgetDiscKeys forgets the keys and closes the chunk cipher. The other reader builds its own ReadableDisc out of separate header, record, keys and item vector fields. So the record reading, the bounds on key derivation, and any new state such as a strong disc needing a rebuild have to be handled twice. I want the viewer to hold a single opened-disc object from the shared opener, and the tool's reader to wrap the same object.

I keep discKeys as a reference into that object rather than a separate copy. That way the existing users of the keys compile unchanged and cannot hold a stale second set. discRecord and discRecordState go away, so every place that read them has to be moved to the opened disc's fields; I still need to find those. TakeIntegrityRecord keeps its job for a header the viewer read elsewhere: it fills the opened disc and drops earlier keys. Its return is probably now able to be the outdated state too, and callers must not treat that like absent. ForgetDiscKeys has to release everything the opener holds, not just the cipher, because tests call it between cases.

CheckDiscPassword now returns 0 for a wrong password and -1 when the key derivation could not get its memory. Any caller that tests the result for truth would take -1 as success, so each call site needs to compare against 1 and say something sensible for -1. Tests should pin the three returns and that ForgetDiscKeys leaves discKeysReady cleared. They should also check the record state TakeIntegrityRecord reports for absent, damaged and outdated headers.